The LAN warning only appears when the data folder sits on a network share. A workstation that connects to a Postgres server on another machine gets no warning, although its changes also take effect immediately on the shared live database. It should get the same warning. A workstation whose server runs on the same machine, or that uses a local socket, should still not get one.

Right now WarnIfLan decides by IsNetworkDataFolder(state.dataFolder) alone, which checks the filesystem type of the folder. With Postgres the data folder is usually local, so a remote server never counts as "LAN". I want a wider predicate, IsNetworkDatabase. It keeps the network-folder check, then builds the connection string from state and looks at the server host when the engine is Postgres. Any non-Postgres engine stays folder-only. For the host, an empty value, a path starting with '/' (a Unix socket), "localhost", "127.0.0.1" or "::1" counts as local. Anything else counts as network. I lowercase the host before comparing. I do not try to resolve names to addresses: a name that happens to point at this machine would still be treated as remote, and I accept that to keep the check simple.

WarnIfLan switches to the new predicate. The test suite gets a data-driven case. It points a fresh temporary dataFolder at nothing, asserts false first, then writes ServerSettings with a given host via WriteServerSettings and compares the result. The rows cover a hostname, a LAN address, localhost, loopback and a socket path. The test file needs the ConnectionString header.